A glTF animation whose cubic-spline sampler has an enormous time count can slip past the loader's "fewer values than times" check. Multiplying the count by three overflows and wraps to a small number. Such files should be refused with the usual message instead of being accepted and then read out of bounds.

The refused-damage list already checks a cubic-spline sampler that has no tangents, and it expects the error "animation 0 has fewer values than times". The values check probably compares the output count against times count times three, done in 64-bit unsigned arithmetic. With the times accessor's count set to 6148914691236517206, that product wraps to 2, so the comparison passes. To get a count that large onto the times accessor, I also remove its bufferView. Otherwise the bounds check on the view would reject the file first with some other message.

The fix belongs in the loader: compute the needed count in a way that cannot overflow, either by dividing the values count by three or by testing for overflow before multiplying. It should not add a limit on accessor count only to cover this case. The new test pins down that this exact wrapping count is refused with the same message as the missing-tangents case. The loader code that has the multiplication still needs checking to confirm where the overflow happens.